Blocks given back to the large-buffer pool are kept by count only, up to four, whatever their size. After burning one huge image, its block and others like it can stay resident for good, holding far more memory than any normal burn needs. The kept blocks should have a total byte bound, enforced however many come back, while the newest blocks that fit are still kept for reuse.

Today FreeLarge frees anything under kLargeBufferSize and keeps everything else. It shifts the kept array down by one, drops the front (oldest) block, and puts the new one last, so the only limit is kKeptBlocks. I will add a total bound, kKeptLargeBytes, to the header. On each give-back I gather the non-empty kept blocks plus the new one, oldest first, and drop from the front until both the count and the byte total fit. Then I compact the survivors back into the array and free the dropped ones after the lock is released, as the current code does with the single oldest block. A block that is larger than the bound by itself goes straight to std::free before the lock is taken. Otherwise it would evict every kept block and then fail to fit anyway.

I also need a thread-safe query of the bytes held, so the test can check the bound. The test should pin down three cases. Five blocks just over a third of the bound leave only the newest two. An oversized block leaves the kept total untouched. Six blocks of slightly different sizes leave the newest four, which tells me that eviction is by age and by count.